Today whoever may read a group may also post to it. There is no way to make a group read-only, or to let only certain hosts or users post. Operators need a per-group posting rule that, when present, replaces the read rule for posting.

Refusals are also unhelpful. A group that a login would open gets the same 411/412 as a missing group, so newsreaders never offer to log in. Such a group should answer 480 until a user is confirmed.

Right now `group_readable` decides everything. It passes on `group_host_check` and otherwise falls back to `group_user_check`. Callers turn any failure into their own reply code, so a refused group looks the same as an unknown one. I'm adding `group_postable`. When the group has a posting rule, it checks the client address against that rule's run in `posting_hosts`, bounding each index against `MAX_POSTING_HOSTS`. If no host matches and a confirmed user is present, it checks that user's post permission. With no rule, it simply returns `group_readable`. The rule stands instead of the read rule rather than beside it, so a group with an empty rule is read-only for everyone except named users. Each decision under a posting rule is traced at level 2. "Confirmed" is factored into one helper, `has_confirmed_user`: `auth_user` and `auth_state` non-negative and `auth_user` below `MAX_USERS`, which also guards the `user_table` index.

`group_refusal` gives 480 only for an in-range group whose bit is set in `login_groups` while no user is confirmed. Otherwise it returns the caller's code, since logging in again would not help. I still need to check that `login_groups` is wide enough for every group index below `MAX_GROUPS`, and that the posting command actually calls `group_postable`. Tests should cover these cases:
- readable host refused posting under a rule
- named user allowed to post
- no rule behaving exactly like reading
- 480 before login turning into 411 after it